When a peer pushes a file we asked for and the push cannot be written to the download folder, we answer "500 Cannot APPE." but leave the item in Remotely Queued. The owner won't offer it again, so the item holds its download slot for ever. Separately, a push appends to whatever partial file is already there. If that file has more or fewer bytes than the request's resume offset said, or another push is writing the same file, the result is a corrupt file that looks complete. Such pushes should be refused, write nothing, and end the item with a "cannot save" error.

Today TriggerValidatePut builds the target from the name part of the pushed path (SplitSharePath(s.FileName).second). It checks that name with IsSafeLocalFileName, joins it to the canonical download folder, and refuses links, non-files and anything whose parent is not that folder. On refusal it just returns false, so the item stays Remotely Queued. It never compares the existing partial file with the item's ResumeOffset, and it never looks at other sessions. Two pushes can append to one file, or a push can append after bytes the request never counted.

I'll move the path-building into a const helper, pushTarget, that takes the queue item. It returns the target path, or an empty string when the file can't be written there. It uses item.LocalName rather than the name the pusher sent, so where we write depends on our own item, not on the peer's text. The validation then fetches the item by id; the earlier checks have already found it. It refuses the push if the target is empty, or if the current file size (0 when the file is absent) differs from item.ResumeOffset. It also refuses if any other session with data has the same FilePath; checking sessions() with hasData avoids adding a separate lock table. Every such refusal sets the item to Error with TTransferError::CannotSave. Pushes that no item expects, from the wrong user or for another path, are still rejected before this point and leave queue state alone. A missing file with a nonzero offset counts as a mismatch. The header needs the declaration, and std::any_of needs <algorithm>.

The test fixture needs a way to set the item's resume offset. The refusal test should cover unsafe names, a symlink pointing out of the folder, and a partial file holding bytes its request didn't count. For each it should check the 500 reply, that the item ends in Error with CannotSave, and that nothing is written. The link's outside file must stay empty and the partial file must keep its bytes.